Several kinds of text in Word table cells are measured or broken wrongly. Marks such as a dash, a quotation mark, "±", "×", "‰", "℃" and "№" are given too little width in the substitute face. "±" and "∓" between two numbers never break the way "+" does. Full-width codes and numbers like "ＰＨＣ５００ＡＢ" split where Qt and Writer break around each character. A code with no room splits a unit off its number ("2.5E-05m" becomes "2.5E-05" / "m"). A full-width opening bracket after a short Latin word can lose its bracket at a line end in Writer. Cells that could fit on one line at a slightly smaller size are written with break marks, so Find no longer finds the typed text.

Today `substituteEm` treats anything from U+2E80 up as a full em and sends everything else through the ASCII tables. A mark like "—", "‰" or "×" therefore gets a Latin-sized guess, and a zero-width space or word joiner is counted as a visible character. In East Asian text the substitute is really Noto Sans CJK for those marks, and it sets them a whole em wide. "‰" is 1.34 em in DejaVu Sans. I'll give non-ASCII characters under the CJK range their own branch. Format characters count as zero. "‰", "℃" and "№" get their measured widths. Other punctuation and symbols get 1.0, except "°¹²³", which stay narrow. Everything else gets 0.78. Because the cell sizes depend on this measure, underestimating it lets a text through as fitting when Writer will wrap it.

Several rule changes are small. "±" and "∓" join `breaksAfterMark`, so "-12.345±0.05" breaks like "+" does. Tier 2 of `tightBreak` currently breaks both letter→digit and digit→letter. That splits "12.345m" and "2.5E-05m" from their units. I'll keep only the letter→digit break. "PHC500AB125" then becomes "PHC" / "500AB" / "125", and a number keeps its unit.

Full-width letters and digits need more care. `hasMarks` only looks for marks, so "型号ＰＨＣ５００ＡＢ" counts as plain text that every layout breaks alike. That is wrong: Qt and Writer break around each full-width form as around an ideograph, while the rule keeps them together as their half-width forms. So `hasMarks` must also report a full-width word character beside another word character. The old early-outs in `withBreakHints` and `wordCellText` both leaned on "no marks, or no break inside". The second half is also unsafe for full-width text. I'll gather the conditions into one predicate, `layoutsAgree`, which additionally requires that no full-width word character is present when relying on `noBreakInside`. The repeated size/`noBreakInside`/`hasLetterAndDigit` check in `wordPieces` and `lineBreaks` becomes `unbroken`.

Writer has an odd behaviour in "0.8 m〔圆板〕". It may end a line just after the full-width opening bracket, and then draws no bracket. When such a bracket follows a word that itself follows a blank, I'll force a rule break before it. I'll also hold Writer's side of that break at false. The forced break is then always written out as a zero-width space, instead of being dropped because Writer "surely" breaks there.

The larger behavioural change is in `wordCellPoints`. Often the substitute-face size fits on one line, but `fitsWriterLines` can't vouch for it in Writer's fonts. Then `wordCellText` writes break marks, and the document's text no longer matches what was typed. I'll move the current fitting into a local helper. When break marks would result, I'll step down in half points toward `kLeastTextPoints` until `fitsWriterLines` holds, and fall back to the least size. `wordCellText` must then treat that least-size case as one line too, which is `oneWordLine`. I'll skip all this for number texts, multi-line texts, a non-finite room, and texts already too wide in the substitute face. Shrinking can't help those.

Tests should pin the pieces for "±", "∓" and "‰" with numbers, "℃", "㎡", a leading "—", and full-width codes staying whole ("１２３４５６７", "ＰＨＣ５００ＡＢ", "－１２．３４５ｍ"). The tight cases should now read "500AB" and "2.5E-05m". It would also be worth covering the cell size stepping down for a marked text near the edge, and the zero-width space before the bracket in the blank-word case. The other callers of `hasMarks` probably need a look, since it now says more.